Startup does work it does not need to do before the user sees anything. Today the application decodes the logo images and installs them as the window icon while it is being constructed, so that cost is paid before the main window first appears. The icon should only be installed once the main window has actually been drawn, and it should then apply to every window. Nothing visible may change: the style, the group boxes, the menu bar's overflow button and the standard dialog icons must all look exactly as they do now.

Right now TApplication sets QApplication::windowIcon() during construction. The titleAndIcon test reads that icon straight away with no window involved, which relies on this. So the PNGs at 48, 64, 128 and 256 pixels are decoded before the main window can paint. That cost sits on the path to first paint, and nobody can see the icon before a window exists anyway.

I want to defer the icon until the main window's first paint and then set it application-wide, with a call like TApplication::SetWindowIconOnceDrawn(mainWindow). I could set it only on the main window instead, but dialogs and message boxes take the application icon, so it has to be the global one. Watching the main window's first paint also seems to need the application's style wrapped in a QProxyStyle. Once that is in place, anything that asks QApplication::style() for its name gets the proxy, not the real style. TGroupBoxStyle currently builds its base with QStyleFactory::create(QApplication::style()->name()), and the proxy's name is probably not a usable factory key. It has to walk down through any proxies to the wrapped style's name. The logo decoding moves behind a small accessor, TLogo::Icon(), so that it can be asked for both lazily and explicitly.

Edge cases: a window that is never shown never triggers the icon, which is correct for the application but wrong for tools that never show the main window. The window-screenshot tool therefore sets the icon itself from TLogo::Icon() after constructing TApplication, which matches what the program has from its first paint on. The menu bar's overflow button is another case. It gets its icon from the application's style only when it is drawn, so it now draws through the proxy and must still get the wrapped style's icon, pixel for pixel and at the same actual sizes. Other standard icons such as SP_DialogOkButton must also come through unchanged.

The tests need to pin down several things. The application icon is null at first. It stays null after the deferral is armed and some time passes while the window is hidden. It becomes non-null once the window has been exposed. The main window's icon must share the application icon's cacheKey. iconIsTheDecodedPngs should compare against TLogo::Icon() directly instead of the application icon, so it no longer depends on test order.

A new test also checks the style wrapping. QApplication::style() is a QProxyStyle whose base has a non-empty name. TGroupBoxStyle's base has that same name. On a narrow QMainWindow with twelve menus, the qt_menubar_ext_button becomes visible, and at sizes 8, 16 and 32 its icon matches the base style's SP_ToolBarHorizontalExtensionButton in both image and actual size. The proxy's SP_DialogOkButton also matches the base's. Together these say the wrapping changes nothing anyone can see.